The slider tests require that a press on the thumb's top or bottom row grabs the thumb anywhere across the widget's width. This includes the far left and right columns, not just where the thumb is drawn. We no longer want to promise that corner-case behaviour. The suite should stop enforcing it so press handling can follow the intended grab and page rules.

Today `APressOnTheThumbsEdgeRowsGrabsItAcrossTheWholeWidth` sets the value to 10. It then presses at `thumb.top()` and `thumb.bottom()` in columns 0, the middle and `width() - 1`. It expects `isSliderDown()` with no position change on press, and expects a drag 30 pixels down to raise the value above 10. That fixes, as a contract, exactly how a press on the boundary rows of `thumbRect()` is classified at those three columns. The neighbouring tests already cover what matters: a press beside the thumb pages toward it, and holding keeps paging until it reaches the pointer. Whether an edge row counts as "on" the thumb in the outer columns is probably an inclusive-bounds detail rather than a real requirement. It also ties the suite to the exact geometry of `thumbRect()`.

I am deleting the test outright instead of loosening it, for example by testing only the middle column or only interior rows. Any such version would still write down a boundary rule we don't intend to guarantee. The paging tests stay as they are. Any press-handling code that relied on inclusive edge rows still needs a look to confirm the remaining tests match what we want.